The tag round-trip test in RunTags builds its SongInfo record with a memset and a string of strcpy calls. That is verbose and hides its intent: the record's unused bytes should be zero, as the host's would be. I want the record set up plainly, with the same values.

RunTags zeroes a SongInfo, then copies "Title", "Author", "Album", "2024", "7" and "12" into title, author, album, year, track and genreId. It then takes a copy, calls CallSetWmaSongInfo, and memcmps the record against the copy to check that the host's record is unchanged. The memset matters because memcmp looks at every byte, including the tails of each char array after the terminator. An aggregate initializer gives the same result in one line. Each string literal fills its member and zeroes the rest of that array, and any members not named are zero-initialized. I add a short comment so the zeroing reads as deliberate and not incidental.

The catch is that positional initialization depends on member order. I still need to check that SongInfo declares title, author, album, year, track and genreId first, in that order. I also need to check that each literal fits its array. If the struct has padding between members, an initializer does not promise zero padding the way memset did. That is probably moot if every member is a char array, but I should confirm it. The test itself keeps pinning the same thing: SetWmaSongInfo must succeed under Wine and must leave every byte of the caller's record untouched.